When a worker thread hits a fatal error today, it writes the stop message and ends the whole process itself, while the other workers are still running and the thread that handed out the work never learns of it. The out-of-memory handler is also fragile: it builds its message the same way an ordinary stop does, allocating as it goes, so it can fail again or be entered over and over. Fatal stops on workers should reach the thread that owns the run, which alone reports them once, after its workers have stopped. Running out of memory should print its usual message exactly once.

Right now Abort formats "Error - ", the message and "Aborted.\n" into a std::string, writes it to standard error and the report, closes the report and calls StopRun(1), on whatever thread it runs. MemoryAllocationFailed just calls Abort with the fixed out-of-memory text. That path allocates through VFormat and std::string exactly when new has just failed. And a worker inside a thread pool ends the process on its own, racing its siblings and bypassing the owner. I split out a Stop that takes finished text and allocates nothing. Abort keeps formatting, then either throws an SStopRequest carrying the text or calls Stop. The out-of-memory handler passes its literal message straight to Stop.

Which path to take depends on the thread, so I keep a thread_local depth counter driven by a CHandStopsBack RAII guard. It nests by counting, not with a flag. While the depth is above zero, Abort throws SStopRequest and MemoryAllocationFailed throws std::bad_alloc. I use a throw rather than a callback or an error code because every allocation point already signals through bad_alloc, so the pool can catch one exception_ptr. ReportHandedBack is the receiving end. If the receiver is itself handing stops back, it rethrows. Otherwise it reports the SStopRequest text via Stop, or a bad_alloc via the handler. Any other exception type escapes the catches and is thrown again. The pool code still needs a look so that it installs the guard on workers and calls this after joining.

The out-of-memory handler has two edge cases. If it is entered again on the same thread, for example from StopRunHook on the way out, it must not write or recurse, so it calls _exit(1) at once. If another thread runs out of memory meanwhile, it pauses forever and lets the first one finish. I also add KilledBySignal, which builds the "killed by signal %d (%s)" text, for reporting a child that ended by signal. Tests should pin down that the out-of-memory message appears exactly once on the screen and in the report, with and without re-entry, and that a worker's failure reaches the starting thread.